When the bot asks a yes/no question, such as whether it may remember something, everyday refusals like ううん, いや, やだ, いらない, 結構です or 嫌だ are not recognised as "no". The default refusal list should cover these common replies so that declining works naturally. Replies that only start the same way, such as 嫌いじゃない or 結構いいね, must not count as refusals, and うん must still count as consent.

Today kNoListKey holds いいえ|ちゃう|ちがう|違う|n|N|^やって|^やめ|いらん|^だめ, stored as code page 932 bytes. Common casual refusals are missing, so the reply falls through as neither yes nor no. Because the list contains "^" alternatives, the whole list is probably matched at the start of the reply, so each new word only has to cover how a refusal begins. I add ううん, いや, やだ, いらない, 結構です and 嫌だ. I pick full forms instead of shorter stems like 嫌 or 結構, because a stem would also catch 嫌いじゃない and 結構いいね, which are not refusals. I also write a comment above the list so the anchoring assumption is stated where the words live.

The readable comment has to stay in step with the bytes. The defaults test compares each key with its code page 932 text, and the session scenarios write the <NO> line into saved output, so both need the longer string. The classifier test should cover each new refusal at the start of a reply, including いや、いい and 嫌だよ. It should also check that うん still reads as yes, and that 嫌いじゃない and 結構いいね read as neither. Dictionaries that were already seeded probably keep the old list, and that still needs a look.